The framed main window keeps a full-size picture of itself just to show its frame. The eight skin slices are drawn into it each time the skin is set, so a window of about 1040 by 796 pixels holds a picture that large in memory. The frame should instead be cut from the small skin picture whenever the window paints. It must look exactly the same over black, both for full repaints and for partial ones.

Today the window-frame code paints the skin slices into a window-sized QImage and stores it as the form's Picture. The form painter then just draws Picture over BackColor. I want the form to carry a description of the frame instead: its size, a ground colour, the small source image, and a list of onto/from rectangles. The painter will draw that itself on every paint. It goes over the back colour and under the picture, since the form header says so. I could keep drawing into Picture and just cache it, but keeping no window-sized picture is the whole point. In the painter I add a small helper that returns early on a null backdrop, fills the backdrop's size with the ground colour, and draws each piece.

The region path needs care. Today one loop fills BackColor and draws the picture part for each rect. The backdrop has to sit between those two steps, so I split that into two loops with the backdrop drawn once in between. The painter already clips it to the region. The test should compare a whole grab with a canvas made by drawing the pieces onto black. It should also check a render of a few scattered rects, with pixels outside the region left untouched, and show that a child control covers the frame. The start test should assert the backdrop's size, black ground, the shared skin image, eight pieces, and a null Picture.